When the scanner stops on a signal and holds, it can let go at once. The first hold step sees the receiver as squelched, because the level it has is the quiet next channel's, measured before the tuning. A hold should end only when a level measured after it began shows the signal gone.

Right now ScanFoundSignal tunes to the found frequency, sets ScannerState to kHolding and records lastFlashMs_. Then ScanHoldStep reads Q7->GetSquelched() directly. The trouble is the level a tuning shows straight away. It is the library's last reading, and while scanning that reading was of the channel pipelined after the one found, which is probably quiet. So the first idle step can see squelch closed and let go of a real station before any fresh measurement has come in. Adding a delay would only hide the race, so I'd rather count the measurements. TmyQ7::ApplyLevelReading can increment a measured-levels counter. That would sit after its early return for the background-measure case, so probably only the poll's readings taken after the last tuning count.

The form notes the counter when the hold starts. It treats the signal as gone only when the counter has moved on and GetSquelched() is also true. A hold step before any answer then keeps holding. The test should cover both onLost 0 and 2. It sets a quiet raw level right after the stop and runs the hold step without answers, and the hold must stay. It then checks that fresh measured levels keep the hold while the signal stays and end it once squelch closes.